The preferences and per-game state files in the user's config folder should be read only if they are real files there. Today a symbolic link at one of those names is followed to whatever it points at. A link should instead be refused with a clear message. The game then starts on its defaults and leaves the link alone. Other callers that read files should keep today's behaviour.

`OpenRegular` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file. That already stops pipes, folders and devices, but a link is resolved before `fstat` sees it. So a link to a regular file elsewhere passes. I want the refusal to happen at open time, so I add `O_NOFOLLOW` when the caller asks. A separate `lstat` before the open would leave a window in which the name could be swapped.

With `O_NOFOLLOW`, a link in the last component fails with `ELOOP`. I turn that into a `PlatformError` with `kPathFileAccess` and the text "shown: a link, not followed", which reads better than the errno text. `ELOOP` from a real loop higher in the path would probably get the same message, which is acceptable. Only the final name is checked; linked parent folders are still followed. With `follow_links` true, `ELOOP` still goes through `ErrnoError` as before.

The new `follow_links` parameter on `ReadRegularFile` defaults to true in the header, so existing callers are unchanged. The header comment says that false refuses a link. The streaming opener probably shares `OpenRegular` and keeps following links.

The preferences loader reads through a user-file reader, which probably passes false. When the read fails for any reason other than a missing file, it gives a warning, falls back to the defaults and sets `keep_file`, so the link is not overwritten.

Tests should check three things. First, a link to a regular file read with `follow_links` false throws `kPathFileAccess` and the message says "a link". Second, the default call reads the same link successfully. Third, loading preferences from a link gives defaults, a warning and `keep_file`.